The serial transport waits on the port with poll(), but on macOS poll() does not work on terminal devices, so a select() wait is needed there. Nothing yet checks that the two waits behave the same on a terminal, or that the select() one rejects descriptors it cannot hold. Any such check has to run on the Linux machines where the tests run. The serial tests also repeat a lot: many small tests each set up a pty for one assertion, and local helpers duplicate shared support code. I want the new wait covered and the suite made smaller without losing any check.

The serial transport tests each build a pseudo-terminal in the fixture and check one property. One test sends every byte value both ways. Another checks the termios flags after Open. A third pushes a 300000-byte write while a thread drains the master. Closed-transport refusal has its own test, and so do rate handling and open failures. The fixture has its own ReadFromTransport loop, and Bytes is a local alias. Other suites in the project are being reshaped the same way: shared builders replace local helpers, and related checks are folded into table-driven tests. I want this file to follow that pattern.

The real need is the wait. The transport is moving to a wait routine, WaitDevice, that uses poll(). Beside it goes a select()-based WaitDeviceWithSelect for macOS, which has to be used there because poll() on a tty is unreliable on that platform. Because the select() variant is an ordinary function and not compiled only for macOS, I can call it directly on Linux and compare it with the poll() one on a real pty. That beats trusting it blind until someone builds on a Mac. Both take a pollfd and a millisecond timeout, so one loop over the two function pointers covers them. First a 20 ms wait with nothing pending must return 0. Then the master writes a byte, and the slave must report exactly POLLIN. A POLLOUT request must report exactly POLLOUT. Matching revents exactly matters, because the select() version has to turn fd_set membership back into poll flags.

The edge case particular to select() is the fd_set bound. A descriptor at or past FD_SETSIZE would overflow the set, so the wait must refuse it with -1 and errno EINVAL. A negative descriptor must also give -1. To test this I need a descriptor at FD_SETSIZE + 1. I raise RLIMIT_NOFILE to at least the smaller of the hard limit and 2048, dup2 the slave up there, and restore the saved limit right away. If the dup still fails, the environment can't support the test, so I skip rather than fail. I check the negative case before skipping so it always runs, and I close the high descriptor at the end.

For the consolidation, the every-byte round trip, the termios check, and the large write become one test. It checks the cflag bits with one mask comparison, keeps the zero-length write, and does the large write and then a 256-byte read back. Data comes from testing::Pattern, and reads go through testing::ReadFromTransport from shared support. The closed-transport refusals move onto the end of the vanishing-device test, which already has a transport to close twice. The rate test and the failure test become one table. An empty error means Open succeeds and the line runs at the listed speed, both in and out. A non-empty error must match exactly, and Read must then return -1.

The diagnostics test stays in spirit, but it gains absent-path cases: SerialPortHolder and SerialLatencyHint must both return empty text for a device that does not exist. It also loses some verbose filesystem spelling. The child-process helper no longer needs the wait status.

Outside this file, the shared test support probably needs Bytes, Pattern and the transport-reading helper. The direct gtest, termios and thread includes go away, since the pseudo-terminal header is probably expected to bring them in. That needs checking so the file still compiles on its own. The new wait header must declare both functions so the test can name them.